When the server breaks the WebSocket protocol, the client marks the connection failed but never tells the server why. It also answers close frames whose codes no endpoint may send, such as 1005 or 1006, as if they were valid. When a connection ends, TLS never says the session is over, and the socket can be dropped half-closed or reset. A message sent at the wrong moment can also follow our own close frame. Protocol faults should be answered with the right close code, and invalid close codes treated as faults. Every connection should end in an orderly way over ws:// and wss://, even if the server never answers.

Today a protocol fault in `receiveLoop` or `handleFrame` just calls `fail(...)` and returns. The causes are reserved bits, a masked server frame, an unknown opcode, a fragmented or oversized control frame, a stray continuation, a one-byte close payload, or a message over 1 MiB. The I/O thread then finishes `run()` and marks itself ended. Nothing goes back to the server, so it cannot tell a protocol error (1002) from an oversized message (1009) or from a client that simply disappeared. For a close frame, the code reads the status and echoes it without checking it, so 0, 999, 1004–1006, 1015, 1016, 2999, 5000 and 65535 all get answered as if they were proper closes.

I'll route every fault through one helper, `failProtocol(code, text)`. It records the error, queues a close frame carrying `code` under `sendLock`, and flushes it with a short `kGoodbyeMs` wait rather than the full `kTimeoutMs`. Only then does it call `fail`. It sets `leaving` with an exchange under the same lock. If a close has already gone out, no second one is queued, and `send()` sees the flag before it can queue anything. That is why the check in `send()` has to move inside `sendLock`. Checked outside it, a game message could slip in between the check and the close frame. I don't wait for the server's reply after a fault, because nothing it sends after breaking the protocol is worth reading. The echo of a valid close also gets the shorter `kGoodbyeMs` bound.

Close codes get a predicate, `sendableCloseCode`. It accepts 1000–1003, 1007–1014 and 3000–4999. A payload of two or more bytes whose code is outside those ranges becomes a 1002 fault. The error text stays "closed: N reason", so the player still sees what the server sent. An empty close payload still counts as 1005 and is echoed with no code, as before.

The connection's end moves into `endConnection()`, which the thread calls right after `run()`. The thread then sets the state to 2, so a clean close reads as "over" just as a failure does, and the interface comment should say so. For TLS, I send our close_notify with `SSL_shutdown`, retrying on WANT_READ/WANT_WRITE until the goodbye deadline, and don't wait for the server's. I skip this if the handshake never finished, or if the session already hit SSL_ERROR_SYSCALL or SSL_ERROR_SSL. A new `tlsBroken` flag, set by `readSome` and `writeSome`, tracks that. After that, `shutdown(SHUT_WR)`, and I drain and discard what the server still sends until it hangs up or the deadline passes. Closing a socket with unread bytes would send a reset instead of an orderly end. The fd is closed and cleared under `handleLock`. I still need to check the destructor and any other place that closes `fd`, to make sure nothing closes it twice.

When `closing` is already set, the destructor has shut the socket down and wants the thread back immediately. In that case I skip the TLS shutdown and the drain and just close the fd. The drain loop handles EINTR and EAGAIN and treats any other error as the end. Every wait is bounded by the same deadline, so a server that never answers costs at most about `kGoodbyeMs`.

Tests should cover each fault and each invalid code over both ws:// and wss://. For each, the server should receive a close with 1002, or 1009 for size faults, then close_notify under TLS, then EOF, with nothing after the close. Valid codes (1000, 1014, 3000, 4000, 4999) should be echoed back. The error text prefix should match each case. A client that gives up on a room should close with 1000 and then end the connection itself, including when the room never answers and keeps pinging.